Refusing a crafted file that repeats an image signature, such as whole GIF89a headers over and over, is slow. At every hit the embedded-image scan runs detectors that may read all the way to the end of the file, so the scan cost grows with the file's length. Each detector attempt should only see a fixed-size slice after its hit, so the cost of refusing such a file stays bounded.

Right now findEmbedded rebases the stream at each signature hit and calls runDetectors. Nothing stops a detector from walking as far as it likes. DetectGIF passes over stray bytes between blocks one at a time, up to its byte cap before the first image, and a file made of repeated GIF headers keeps feeding it more. I want the stream itself to carry an optional read limit, a logical position past which reading acts as end of file, with -1 lifting it. A cap inside each detector would have to be repeated in every one and could still be missed. Every refill path in InStream (readByte, read, fill, refillBuffer) then goes through one reload() that calls refill() and, when a limit is set, trims end_ and filePosition_ back to base_ + limit and throws EndOfFile if nothing is left.

The tricky case is data that is already buffered. Setting a limit has to drop bytes beyond it straight away, or empty the buffer if the cursor is already past it. The test pins this down with both a 16-byte and a 4096-byte buffer: the first read buffers ahead, then base and limit are set. Reads must stop exactly at the limit, a seek back inside the view must work, a read after a seek past it must throw, and lifting the limit must return the remaining bytes. findEmbedded has to clear the limit on every exit, including the catch path.